Saving the rules file is fragile today. If the disk fills part-way through a write, the existing rules file is left truncated or half-written. If the path points at a named pipe, the save blocks for ever waiting on a reader. The error messages also say little: only "cannot write <path>" or a bare "write failed", with no cause. Saving should either replace the file whole or leave the old one untouched. It should refuse pipes and devices straight away, and the message should give the underlying reason so users can act on it.

Right now `write_rules_file` calls `fopen(path, "wb")` and passes the handle to `write_text`. Opening in "wb" truncates the target before any byte is written, so a failure mid-write destroys the old contents. On a FIFO, the open itself waits for a reader and never returns. On `/dev/full` it fails late with a plain "write failed". The only context the caller gets is one of those two fixed strings.

I'll route the write through `files::write_atomically`, which writes to a temporary sibling and replaces the target only on success. I'll pass `Folders::existing` so it doesn't create missing directories. Going by its messages, it probably checks that the target is a regular file before opening anything, which avoids the pipe hang. I keep the two familiar leading phrases because callers and tests already expect them. If the reason starts with "write failed", the message stays "write failed"; anything else becomes "cannot write <path>". The detailed reason follows in parentheses. Fixing `write_text` in place wouldn't help: the truncating open and the blocking open have both happened before it runs.

The test needs to pin down four things. A missing folder reports the failure on `<path>.tmp` with "No such file or directory". A mkfifo pipe fails quickly with "is not a file", and `/dev/full` gets the same message. Under a `FileSizeLimit` of 100, writing over an existing "mine" file fails with a message starting "write failed (write failed <path>.tmp: ", and the old file still reads "mine". The test needs `support/file_limit.h` for the limit helper, and it probably needs the header that declares `mkfifo` as well, which I still have to check.